Rewriting a JPK file into the standard layout is not stable when an element holds text next to child elements, such as a note before the first child or a tail after one. Running the rewrite again on an already rewritten file produces different output. The white space around such text is only layout, but it gets carried into the output, and each pass adds indentation on top of it. Rewriting a rewritten file should give byte-identical output. Foreign-namespace attributes and elements should also come through a second rewrite unchanged.

In Relayout, text that arrives while an element's open tag is still pending collects in open_text_. When a child element forces the open tag out, any non-blank open_text_ is escaped and written as its own line at open_depth_ + 1. Text that arrives after the element is already written, when not blank, is escaped and emitted at the current depth. In both cases the text is escaped exactly as received, leading and trailing spaces and line breaks included. Only fully blank runs are dropped. So "  note " becomes an indented line that still carries its own spaces. On the next read those spaces, plus the indentation I added, are part of the text. The output grows on every pass. Trailing line breaks are probably turned into character references by escape_into, which adds more noise.

My plan is a small helper, stripped, that trims space, tab, CR and LF from both ends. I apply it only at those two places where text stands between elements. I leave element values alone: a value like the address with an embedded &#10; is real data and must stay byte for byte. I considered collapsing white space inside the text, but that would change content, not layout. Trimming the ends is enough, because after one pass the line holds only indentation plus the trimmed text. An all-blank string gives an empty view, but the blank() checks already skip that case.

The tests should pin idempotence in two places. The existing escaped-values case should rewrite its own output to the same bytes. A new document should mix a leading note, a trailing tail with CRLF, and a foreign namespace on both an attribute and an element. It should check the exact first rewrite, including the n4 prefix declarations, and then check that a second rewrite matches it.